A restore from a backup folder currently reads whatever it finds there. If a set folder, a "*.dat" file or a settings file is a symbolic link, a named pipe or a device, the restore follows it or hangs. A huge file gets copied or held in memory whole. Such backups should be refused with the data left as it was, and a backup into a folder that already exists should keep that folder's mode.

Today the staging step reads each backup file whole and writes it atomically into the staging folder. Nothing checks what kind of entry it is reading. A link in the backup would pull in files from elsewhere on the system, and a FIFO would block the restore forever. A huge file would be loaded into memory and then written onto the data's disk. Checking every entry the restore will read (the settings files, the set folders and their "*.dat" files) with lstat before anything is copied catches most cases. The backup can still change between files, so each file also needs a check when it is opened. Files are then copied in fixed blocks, with a cap of 64 MB. That is far above the year file of 1,349,288 bytes, so no genuine file gets near it.

On the backup side, the header comment should say that only folders it creates are made 0700. An existing folder keeps its mode, because the user may have picked a shared one. The doc comment for RestoreFromFolder needs to describe these refusals as well. Tests should cover several things:
- a link, a pipe or a device placed in the backup beforehand,
- one swapped in mid-restore, probably by hooking fsync,
- an oversized file.

Each should fail with the data unchanged. There should also be a test that the mode of an existing backup folder is left alone.